When a game calls nvnQueueSubmitCommands with an array of command-list handles that runs past the top of guest memory, the recorder should not read beyond the window. It should submit nothing and report on stderr that the array lies outside guest memory and is ignored.

The test ArgumentsCrossingTheWindowTopDropTheCall already pins down that recorded command-buffer calls whose arguments cross the window top are dropped. It checks for the "lies outside guest memory: the call is dropped" message and confirms that the last 8 bytes of the window still belong to the game. A queue submission reads its list handles the same way, through a pointer and a count, so it needs the same boundary check. A submit with a count of 2 and a pointer at top - 8 needs 16 bytes but only 8 remain, so the array crosses the top.

A submission is not a recorded call to drop, so I'm having the submit path leave the whole submission out rather than submit a partial list. It reports "lies outside guest memory: ignored", and the test expects that text on captured stderr. The exact bound check and message in the queue-submit handler still need writing, or a look if they already exist.